Checking kept translations for changed English text has two weaknesses. Each kept translation's English line sits in a parallel vector that has to stay in step with the translations. Every old source text is also copied into a fresh string. One record per kept translation is wanted, and no copies of text that already lives elsewhere.

Today selectPendingEntries fills two vectors in step. keptLines holds the English line index, and keptTranslations holds the source text and the Translated-file line. addChangedEntries then indexes keptLines by the position of old[k], which only works as long as both vectors grow together. oldSourcesOf also returns std::vector<std::string>, copying use->oldSource for every hit. The caller hands old[k] straight to work.texts->keep, which probably takes its own copy anyway, so the copy inside oldSourcesOf buys nothing.

I'll put the English line into KeptTranslation itself and drop keptLines. Both line fields become std::uint32_t so the struct stays small. The casts from i and from then have to be explicit, and addChangedEntries reads translations[k].englishLine. oldSourcesOf will return std::string_view and its comment will say the views point into the settings or into AnswerUses. The caller must therefore call keep before either one changes, and I still need to check that for addChangedEntries. An empty view still means "no old source". A test should pin down that changed entries carry the right English line number (index + 1), section, key and old text.